The Wayland display, the X11 window display and the X11 full-screen display each keep their own copy of the same end-of-run bookkeeping. Each has an atomic "ended" flag, an atomic notice pointer, a lock-free static_assert, and a routine that sets the flag, calls the notice and wakes the sleeper. Each also has its own copy of the caption splitter that turns a string into lines at '\n'. The copies have already drifted: the X11 ones wake through a wrapper, Wayland wakes directly. I want one shared version of each, so the displays behave the same and a fix lands once.

In this Wayland file, `endRun` stores true into `ended`, calls `endNotice` if one is set, and then calls `wakeSleep`. `openWaylandDisplay` clears `ended` and stores the notice. `setWaylandEndNotice` stores the notice and fires it at once if the run has already ended. `loseConnection`, `noticeRefusals`, `releaseScreen` and `waitUntilWaylandSeen` all read `ended`. The X11 window display has the same logic under the names `endCallback` and `wakeVisibilityWait`, and the X11 full-screen display has it as `switchedOut`. That is three copies of code that has to stay safe inside a signal handler, with the lock-free assertion written out three times. The caption splitter is also duplicated, in `setWaylandCaption` and `setX11WindowCaption`.

I'll move the end state into a small `RunEnd` type in platform/signals, next to `catchEndingSignals`, because that is where the signal concern already lives. It gets `reset(notice)`, `setNotice(notice)`, `note()` and `ended()`. `note()` sets the flag, calls the notice and calls `wakeSleep`. That makes `wakeVisibilityWait` a pure alias, so I'll drop it and point the comment on `sleepOnConnection` at `wakeSleep`. The order in `setNotice` matters: the notice has to be stored before the flag is checked, which is what the current code does. Otherwise a signal arriving between the check and the store would be missed. The static_assert should now sit once, wherever `RunEnd` is declared in the header, and I need to check that it does. The full-screen display currently clears `switchedOut` on open without touching its callback; calling `reset(nullptr)` there also clears the callback, and that is a small change in behaviour I should confirm is harmless.

For captions, I'll do the splitting once in `setWindowCaption`, the caller that picks the backend. Each backend then takes a `std::vector<std::string>` and simply assigns it. The empty-string case still gives no lines, because the loop never runs. The Wayland header comment changes to say that an empty list draws nothing. While I'm in the X11 code, the identical "seen now" check moves into a `seenNow` template next to `sleepUntilSeen`. It keys on `watchingVisibility()` rather than on each file's `display`, so I need to confirm those two agree after the connection closes. `waitUntilX11WindowSeen` and `waitUntilX11DisplaySeen` will drop their `display` guard, which relies on `sleepUntilSeen` handling the not-watching case itself; I still need to check that.

Tests should pin down a few things. A notice set after the run has ended fires exactly once, straight away. `reset` clears the ended flag. `note` wakes a sleeper that is blocked waiting. On the caption side, the splitter should turn "a\nb" into two lines, keep an empty middle line in "a\n\nb", drop the trailing empty part of "a\n", and turn "" into an empty list.